When an adapter's device node shows up again but now belongs to a different adapter (another serial number) and no removal was ever reported for the old one, the hotplug watcher seems to treat it as the same adapter announced twice and stays silent. Listeners keep thinking the old adapter is there. The watcher should report the old adapter as removed and the new one as added.

The watcher already folds repeated announcements of one adapter into a single report, and the existing test pins that down by announcing the back node twice. That folding probably keys on the node alone, so a new adapter at a node whose removal was missed gets absorbed. What I want is this: when a node is announced again with a different identity, the watcher emits removed for the entry it knew and then added for the new adapter. Replacing the entry while signals go out affects the settling code. settle() emits adapterAdded or adapterUnusable from a reference into known_. retryAccess() walks known_ directly while calling settle(). A receiver that lets events run can erase or replace that entry in the middle of the call. So settle() should copy the adapter before it emits. retryAccess() should first collect the nodes that are still unreported, then look each one up again before settling it, and skip any that has gone or has already been reported.

For the test, I extend the serial-number test. After the existing events, the testbed sets ID_SERIAL_SHORT on the back node to F00D and announces it again. The test waits for seven events and expects "removed /dev/ttyUSB2 A1B2C3" followed by "added /dev/ttyUSB2 F00D", in that order. The test harness needs a small helper to set that property on a device.